When SQL text with bound values holds more than one statement, only the first one runs and the rest is quietly dropped. This happens both in exec with parameters and in Query.open with parameters. The caller gets no sign that anything was skipped. Such text should fail with a clear error instead. Trailing blanks or comments should still be accepted.

Today `execute` with parameters calls `prepare` without asking for the tail offset. It throws only when the text is empty, then binds and runs that first statement. `Query::prepareBound` does the same. Anything after the first statement is never looked at. Without parameters, `execute` takes the other path and presumably runs every statement, so the two cases behave differently. Binding values across several statements has no clear meaning, so the honest answer is to refuse.

I'll add one helper that both callers share. It prepares with the tail offset, throws "empty statement" as before when nothing is prepared, and, if text remains, prepares the remainder. If that yields a statement, it throws "only one statement can be run with parameters". Preparing the tail relies on `prepare` returning an empty Statement for text that is only blanks or comments. That lets a trailing comment pass without my own parsing. In `prepareBound`, the old `fail` call gives way to the helper's throw, which is probably the same DatabaseError; it still needs a look. Tests should cover exec and Query.open with a second statement, which should throw. They should also check that a trailing comment still works.